The dialog-opening test table covers the event palettes' 編集 and 挿入 buttons for both the stage and the world map. It does not cover creating a new event from either map's right-click pop-up. That path can break unnoticed. Both pop-up entries should be exercised.

The table lists, for each entry, a description, an action that triggers a window, and the dialog expected to open. For the stage, the event palette's kIdTemplateEdit and kIdTemplateInsert commands are checked against eventDialog. For the world map, kIdWorldTemplateEdit and kIdWorldTemplateInsert are checked against worldEventDialog. The "new event" command that the maps' pop-up menus send, kCmdEventNew, is not listed, so the dialog it opens is never checked.

I'm adding one entry per map. The entries reuse the existing stage(...) and world(...) helpers, which probably post a command to the matching window, and they expect the same event dialogs the palette entries expect. Going through the helper rather than faking a menu click keeps each entry in the same shape as its neighbours. I'll place the stage entry at the head of the palette group and update that group's comment to mention the pop-up. The world entry goes just before its palette entries. The tests should pin down that kCmdEventNew opens eventDialog on the stage and worldEventDialog on the world map.